Document exposes its scenario settings as a public, directly mutable field. Any code can rewrite settings without going through a single entry point. I want settings read and written only through the document's accessors, so changes are controlled in one place. Existing callers and tests should keep working under that rule.

The round-trip test binds a reference straight into doc.ScenarioSettings. It fills in every field from kBasicFields through that reference, then composes the scenario text. Once Document only hands out the settings through a getter and takes them back through a setter, that reference binding no longer compiles. So I'm changing the test to work on a copy: read it with doc.ScenarioSettings(), edit the local record in the loop, then call doc.SetScenarioSettings(s) before ComposeScenarioText. If I forget the setter, the test would compose text from the old, unedited settings and the checks would fail. So it has to come after the loop and before composing.

I'm not having the getter return a mutable reference. That would keep the test nearly unchanged, but it would also keep exactly the direct mutation this change is meant to remove. The EditSettings helpers in the settings-edit code already mutate the record through a callback, so they probably route through the accessor pair internally. I should check that. Their formatting changes there don't affect behaviour. The test should still require that every written value reads back after composing.